When the silent install sets up the medium uninstaller, a bad name for its files is only refused after the printers have already been created. The install is then half done. The installer should check that name up front, while setting install properties, and stop with a clear message before any printer is made.

Right now InitializeInstallProperties, in the branch that reads the silent settings, sets UNINSTALLDEFAULTPATH from programFiles and the product and then moves on to NETWORKSUPPORT. Nothing at that point looks at the uninstaller's module name. That name is probably resolved later, when the uninstaller's files are copied, and that step comes after the printers are made. So a refused name fails the install late and leaves printers behind. I want that rejection to happen early. I'll call MediumUninstallerModule here with a refused out-flag. If it refuses, I show message 25 with the module name and return Fail(ErrFileNotFound), which matches how the earlier ErrSilentSettings failure returns.

The copy step may keep its own refusal. What matters is that both places apply the same rule, so I still need to check that the later path uses the same function. A test should pin down two things. First, a name that would be refused stops the install during property setup, before any printer or port exists, and shows message 25. Second, a valid name continues as before.